A movie placed in a panel does not reliably match that panel's size. Today the web view is forced to the panel's size by a size request, which feeds back into the panel's own layout, so a panel that shrinks can stay stuck at the larger size. A movie should always fill exactly the panel it lives in, at whatever offset the panel sits, and follow it as the panel grows or shrinks.

Right now the constructor reads the parent's current allocation and calls OnParentSized once, then hooks "size-allocate" on the parent. OnParentSized compares the view's size request with the parent's area and calls gtk_widget_set_size_request when they differ. That is a feedback loop: a fixed container requests enough room for its children's requests, so once the view asks for 200x150 the panel cannot go below that, and shrinking to 240x100 probably never reaches the page. Setting a request from inside an allocation handler also queues another resize. The one-off call at construction also acts on an allocation the parent may not have yet.

Instead I leave the view's request alone and allocate it directly. I connect with g_signal_connect_after so the fixed has already placed its children at their natural sizes, and then I give the view the parent's whole area with gtk_widget_size_allocate. GTK wants a widget measured before it is allocated, so I call gtk_widget_get_preferred_size first and ignore the result. The initial call goes away because the first real allocation arrives through the signal. A test should put a movie in a panel at a non-zero offset, check that innerWidth by innerHeight equals the panel size, then resize the panel (wider but shorter) and check that the page sees the new size.